Today, when a resident program rereads its settings on SIGHUP, a broken new settings file can replace a working reading. This happens when the file is unreadable, has neither DataPath nor Store=, or has a bad store setting, and counting then stops. A failure or exception during the reload is also not clearly handled. What is wanted: keep counting with the last good settings, log once why the new settings were refused, and report whether the reload took effect.

Separately, a lasting store problem such as a torn data-file tail is logged at every hit. It should be logged once per settings reading, then again only when it changes or comes back.

At present `ResidentSettings::Load()` returns void, and `ResidentReading` holds only the context, the record places and the Redis visitor table. It cannot say that a reading is unable to count, so `Load` simply swaps in whatever it read. `WaitForSignal` calls it on SIGHUP and documents nothing about failures to read the settings. I will give the reading an `unusable` string that is empty when the reading can count and otherwise names the reason. `Load` then returns bool. At the start an unusable reading is still installed, because there is nothing better and a health check can report it. On a later reading the last good reading stays in place, and one line on the error log says why the new one was refused. Exceptions such as out of memory pass to the caller with the current reading unchanged. `WaitForSignal` catches and logs them so the process keeps running.

Each reading also carries a `LastingWarnings`, which the web answering code points to through `WebContext::lastingWarnings`. Keeping it per reading means a warning is logged once per reading, and a reload logs it afresh. This needs `<string>` in the header. Tests should cover a SIGHUP to a file without DataPath keeping the old counts working with one refusal line logged, a bad first reading still being in use, and a torn tail being logged once rather than at every hit.